Several source files have drifted from the project's formatting style. Braced initializer lists are written without inner spaces, some lines run well past the column limit, long ternaries and assignments break in different places from one file to the next, and argument lists are aligned in a way the rest of the code does not follow. The code works, but the inconsistency makes reviews noisy and every later edit risks unrelated whitespace churn. The sources should be brought into line with the agreed style across the tree, with no change in behaviour.

In this file the logic is fine, but the layout is uneven. The comparison inside the lambda in startsWithNoCase sits on one long line. The initializer lists in isHttpUrl, manifestFiles and parseUpdaterCommandLine are written as `{a, b}`. The ternary that computes `name` in buildUpdaterCommandLine is aligned under its `?`. The `stem` declaration packs a whole conditional onto one overlong line. The other sources I am touching show the same drift: short functions on one line, parameters aligned to the opening bracket, `struct stat st {}`, and constructor initializers on the signature line.

The cause is that these files were written or edited without the formatter, or under different settings. I would rather run the formatter over the affected sources than hand-edit them or loosen the style to match what is there. Hand edits drift again, and relaxing the rules to fit the outliers would leave the rest of the tree inconsistent. After this pass, braced lists take inner spaces. Binary operators and `?`/`:` lead their continuation lines. A long declaration breaks before `=`. Argument lists break after the open parenthesis with a plain indent instead of aligning.

The key constraint is that nothing but whitespace and line breaks may change. I need to check that no token moves. That includes the `std::string_view("\0 \t", 3)` literal with its explicit length, the order of operands in every ternary, the `slash + 1` and `dot == 0` conditions, and the comments above the `stem` computation. One line needs a look: `folder`'s ternary still keeps its aligned form after reformatting. That is probably what the formatter settles on because it fits, and I would not force it by hand.

The same pass has to cover the other files with the same drift: the form tracking, the mouse message mapping, the property bag and the install transaction code. That keeps the tree uniform. No test should need editing, because behaviour does not move. The existing tests for manifest parsing, URL checks and the updater command line round trip should pass untouched. To pin the outcome down, the build or CI should probably run the formatter in check mode, so that a file that drifts again fails early instead of piling up.